The Monte Carlo analysis is slower than it needs to be. Every run turns every solved point into a decibel level before anything else happens, and those logarithms now cost more than the circuit solves themselves. I want a large run, say a thousand boards over a thousand-point sweep, to finish noticeably faster. The results must not change at all: the nominal curve, the min/p05/p50/p95/max envelope and the per-limit failure counts must equal what the literal solver's own levels give. That includes runs whose level sits exactly on a limit, non-finite gain corrections, and NaN points.

Today each worker solves a run and then calls AttenuationLevel on every solved point. It writes those levels into the per-run row of LevelTable, flags the run if any level is NaN, and judges each limit with MeetsLimit on the levels. Afterwards the envelope pass gathers a few points at a time across the runs. Envelope does one nth_element for p50, one below it for p05 and one above it for p95, then scans for min and max. So every run pays a logarithm per point, even though only five values per point and the limit checks ever need a level.

I can store |A| instead. Where gain_hosei is finite, a level never falls as the magnitude grows, and it is NaN only where the magnitude is NaN. That means the k-th smallest level is exactly the level of the k-th smallest magnitude. The envelope can select ranks among the magnitudes and convert just those five with LevelOfMagnitude. Because the same function on the same double gives the same result, this is bit-exact, not approximately equal. I'll rename LevelTable to RunTable, since it no longer holds levels. I'll also replace the nth_element chain with one SelectRanks call over the ranks 0, the 5th, 50th and 95th nearest ranks, and n−1, so min and max come out of the same selection. The nominal curve becomes the level of run 0's stored magnitudes, point by point.

Limits are the delicate part. The obvious shortcut is to convert each limit's dB to a magnitude once and compare magnitudes. That is wrong right at the boundary, because pow and log10 each round, and a run whose level equals the limit exactly could land on the wrong side. So the judgement, MagnitudeJudge, puts a relative band of 1e-9 around the limit's magnitude. A magnitude clearly below or above the band decides the result directly. Inside the band, or on NaN, it falls back to the level with the same comparison MeetsLimit uses, so NaN still fails either way. If the limit's magnitude is not finite, not positive, or too small for the band to stay normal, every level is taken.

A non-finite gain_hosei breaks the monotonic argument: a level may be NaN where its magnitude is not. In that case the worker recomputes the NaN flag from the levels, and the envelope pass converts the whole column to levels before calling Envelope, as today. Only the finite case takes the five-logarithm path. Envelope's existing NaN handling ahead of the ranks stays as it is, and with finite gain it sees NaN in exactly the same runs as before. The limit checks need no special case, because the band logic already falls back to the level.

Elsewhere, the limit-judgement code gains the magnitude judge next to MeetsLimit and needs the attenuation-level header for LevelOfMagnitude. The ranks selection comes from the order-statistics header. I should check that SelectRanks accepts ranks that repeat, since for small n several nearest ranks can coincide.

The test should run a thousand boards on butterworth7 at a few frequencies and recompute every run's level with the literal solver. It should then require exact equality of the nominal curve and of min, p05, p50, p95 and max against the sorted levels (indices 0, 49, 499, 949, 999). It should also place a pass-max and a stop-min limit exactly at the 300th smallest level at the cut-off and expect 700 and 299 failures. A run sitting exactly on the limit meets both, which only works if the band fallback is right.